While no control panel is attached, the monitor has nothing to do on the pipe except notice when a panel connects. Today it still wakes on a fixed period just to look for that connect, so an idle monitor keeps costing the machine wake-ups for as long as it runs. We want it to sleep until a panel actually connects or a window message arrives. A new panel must still be noticed and served at once, even with a long pipe period, and this must keep working for each panel that connects after an earlier one has left.

As things stand, the main loop blocks in GetMessageW, and the pipe side of the monitor probably finds a waiting panel only when its periodic tick runs. So how quickly a panel is noticed depends on how short that period is, and a short period means constant wake-ups while nobody is connected. I am changing the main loop to fetch its messages through FetchMessage. While FPanelAwaited is set, it sleeps in MsgWaitForMultipleObjects on both the message queue and the pipe's overlapped connect event. A signalled event leads to PanelCame. A failed wait goes back to the pipe's own period through EndPanelWait. Once nothing is awaited, it falls back to plain GetMessageW. WM_QUIT still ends the loop as before. This avoids adding another timer or a helper thread. The connect event already exists, and waiting on it in the same call that waits for messages keeps all the work on the main thread.

For the test in this file, the Served fixture's pipe period is an hour. So if a panel gets noticed at all, it can only be through the connect event being picked up during the fetch. Each round runs a tick with no panel and checks that DialogConnected is false. It then opens the panel and pumps FetchMessage until DialogConnected turns true. After that, the panel should receive mcCommState.

There is one risk: a broken wait would block the test for ever. To prevent that, a watchdog thread posts WM_NULL to the test thread after 15 s, unless it is signalled first. The loop itself is also bounded by the same 15 s. After the connect, a mcSuspendEvents request sent from the panel must take effect on the next ordinary Tick, which shows the panel is served normally again. Closing the panel and ticking must drop DialogConnected. The test runs two rounds so that the second panel is also caught by its connect. A final Tick covers waiting for a panel again after the pipe is closed.